Several UI test fixtures each build, show and tear down the main window by hand. They repeat the same loop that marks open data windows unmodified so closing asks nothing about saving. One fixture needs a different window size, and another builds the main window differently. Each copy can drift from the others. The shared main-window fixture should handle these cases too, so every suite closes the window the same quiet way and the duplication goes away.

MainWindowTest makes a TVP, resizes it to a fixed 1200 by 800 and shows it. In TearDown it walks AreaMDI's sub-windows, sets Modificado to false on each TVen1, then resets the pointer. ActiveWindowTest and ExportWindowTest do the same thing by hand, each with its own ScriptedDialogs and vp. The active-window one uses 1000 by 700, which is probably why it never used the fixture. A third suite makes its TVP without showing it, so it can't derive from the fixture, yet it copies the same teardown loop. I'll let the constructor take a QSize that defaults to the current size, so ActiveWindowTest can ask for its own size and the others stay unchanged. I'll also move the quiet close into a free inline function that takes the unique_ptr by reference. That suite can then call it without inheriting anything.

A free function is better than a protected helper on the fixture, because a helper would only reach subclasses. The ScriptedDialogs and vp members in the subclasses have to go, or they would shadow the base ones. ExportWindowTest still resets its answerer before calling MainWindowTest::TearDown. The cleanup probably does not expect vp to be null, so SetUp has to always create it. The existing ActiveWindowTest and ExportWindowTest tests passing unchanged, with no save prompt on teardown, is the check.